Reading a large project, and writing one that holds components without a usable name, gets slow. Each time a name or text number is needed, or a text is checked for uniqueness, the whole component tree under the root is walked again, so the cost grows with the square of the project's size. I want these answers to stay cheap while components are added, renamed, given new texts and freed during a read. They must be exactly the answers the tree walk gives today, including case folding, leading zeros, long numbers and GBK prefixes that end on a lone lead byte.

Today TIDCreater answers three questions by walking everything owned below a root. NewNameNumber finds the smallest n such that no component's name is the class's base (the class name minus its first letter) followed by n. NewTextNumber does the same for a Text prefix. IsTextUnique asks whether any other component carries a given Text. Each call is a full walk. The reader names blocks that lack a Name line, and the writer now has to make names for components whose names the reader would refuse, so these calls happen once per component and a big tree pays quadratically.

The code already suggests one remedy: cache the walk's result and throw it away on any change. That fails here, because during a read the tree changes between almost every pair of questions. So I am building a TNamingIndex that lives beside a root and is kept in step. The owner calls Add for a new component and its subtree, and Update after a rename or a new text. Freeing arrives through ComponentFreed, which I expect Watch to hook up. The header still needs a look to declare all this. For each component I store its upper-cased class key, the number its name carries (if any), and its Text as it is. Per class key, a TNumbers holds a count per number plus a Free hint below which every number is taken. Smallest walks forward from the hint, and Give pulls the hint back when a count drops to zero. Counts are needed rather than a set, because two components can carry the same number, for example "Text1" and "text1".

The number rule has to match the walk exactly. The tail after the base must be all digits, at most ten of them, with no leading zero unless it is the single digit "0". The base is compared without case through GbkSameText. Texts are kept in a map from the upper-cased text to the components that hold it, with a per-prefix hint in TextFree. When the last holder of a text goes, every split of its trailing digits, up to ten, could have been prefix + n, so each matching hint drops to n. The subtle case is a prefix that ends in a lone GBK lead byte. Upper-casing can make "\xB0" + "0" look like it starts with the prefix when it does not begin on a character boundary. TextTaken therefore confirms the match with GbkStartsText against one holder's stored text. All holders agree up to case, so one holder is enough.

Update must be cheap for the common case where nothing changed. I recompute the number and the text and return early when both match the entry, and only otherwise unindex and reindex. Components outside the root are ignored, which IsBelow checks by walking owners.

The writer also needs names that do not exist on any component yet, one after another. TakeNameNumber reserves the smallest free number without a component behind it. It deliberately departs from the walk, so it gets no cross-check. The other three queries can compare themselves with IDCreater() and abort on a mismatch when SetCrossCheck is on. That gives debugging runs a way to catch drift in a real project. The numbers are cast to int, as the walk's results are.

The test should drive a random run of adds, renames, text changes and frees of whole subtrees. After every step it should assert that NewNameNumber, NewTextNumber and IsTextUnique agree with the walk over pools built from the awkward cases. Those cases are mixed case, "Text01", a bare base, an eleven-digit tail, an empty name, class keys that differ only in case, and the GBK prefixes "\xB0", "\x81\x41" and "\x81\x61".